Resizing a world map currently zero-fills the whole new grid and then copies the kept cells one at a time, which gets slow for grids of millions of cells. Resizing should be cheaper, and shrinking must still keep the cells the smaller map shares.

Today cWorldMap::SetSize assigns a fresh grid of newCells zeros. Then, when the old grid is usable (not empty, oldShift from 0 to 30), it walks every shared (x, y) pair. For each one it computes the old index and checks it against old.size() before copying the cell. For a large map, that means writing every cell once as zero and then writing the shared ones again, with per-cell index arithmetic. I want to build the new grid row by row instead. For each row it takes the contiguous run of old cells both sizes share, clamped to what old still holds, and fills the rest of the pitch with zeros copied from a static block.

The edge cases need care. If the old grid is unusable, every row is all zeros. Rows at or beyond oldHeight get no copied cells. An old row that runs past old.size() gets a shorter count, and a row that starts past it gets none. The width is clamped at zero. Each row still totals 1 << newShift cells, so the size matches newCells. The existing test already covers growing. I want a test that shrinks to 2x1, checks that SetSize returns 1 and that the grid holds 2 cells, and checks that cells (0,0) and (1,0) keep their values.